Defining fields currently reserves zeroed storage for every field at its maximum size. A definition of 9999 bytes costs about 10,000 bytes per field before any message arrives. Storage should instead follow what a decoded message actually holds, so that large or mistyped definitions stay cheap.

Today define_fields gives every defined field a data buffer one byte longer than its maximum, zeroed. The tests pin this down: total_storage is 5 + 20 after a typo'd definition, and 5 + 127 × 10000 for the largest definitions. A negative length indicator leaves field 2's buffer all zeros, so the unpack test checks data[0] == 0. I want field_values to start empty after a definition read. A field should get its data plus a trailing zero byte only when a message holds it. So field 2 with "12345" becomes six bytes, and a field with no copy stays empty.

This moves the unpacking behind the window_decode headers (unpack_message, field_tables, field_defs_loader), and every test's includes follow. In the unpack test, the negative-indicator case should now expect data.empty() rather than a zero first byte.

The field 55 reader can no longer count on a buffer sized to the maximum. A value that runs past the stored bytes still has to read as zeros, not as the next field's bytes. A test of 55 followed by 60 should pin that down. Storage totals should be checked after the decode instead of after the definition.